The "Eventi meteo" menu can edit the selected record and undo, but it has no way to insert a new record or delete the selected one. Today those actions live only on the visible panel's toolbar. Keyboard users can't reach them from the menus or with standard keys, and Tab doesn't reach the toolbar buttons at all. We want menu items bound to Ins and Del that act on the archive in view. We also want Tab to move through each panel from top to bottom. Separately, when a local help page can't be opened by any program, the user should be told the page's path so they can open it by hand.

Today Form1 exposes `modifica` and `annulla` as actions that are enabled while the visible panel has a current record and while there is something to undo. Inserting and deleting, though, happen only through each panel's toolbar, via `Toolbar1..5_ButtonClick(key)`. I don't want to copy the insert and delete logic per archive. Instead I'll add `panelToolbarClick(ArchiveKind, key)`, which switches on the kind and forwards the key to the matching toolbar handler. Then `inserisci_Click` and `cancella_Click` just call it with `visiblePanel()` and the toolbar keys "ins" and "cance". That way the menu does exactly what pressing the button does, including whatever confirmation that button shows. I also keep a `cancellaDato` member next to `modifica`, so the delete item can probably be enabled and disabled the same way. The enabling code still needs a look.

Del and Ins are shortcuts on the main window, so I need to check that they don't steal keys from editors inside panels. The toolbar buttons get TabFocus, and a tab chain of toolbar, grid and push buttons is set up per panel. For help pages I'm adding `apriPaginaLocale(path)`, which shows a message containing the full path when opening fails. Tests should pin down the menu text with the Ins and Del labels, the Ins shortcut reaching "inserisci", and the guide and presentation rows where no program opens the file and the not-opened message with the path appears. The existing behaviour for a missing presentation page must stay as it is.